The window-placement tests take real time. They sleep for the full patience windows, several hundred milliseconds each, to prove that a late frame answer is dropped and that a pop-up does not wait forever for a main window that stays inactive. They are slow, and on a loaded machine they can fail. I want every timed wait in window placement to run on a clock that tests can drive, so these cases run instantly and can be checked exactly. The game's dealings with the window manager should also go through one place, instead of being spread between the dialog code and the window-manager layer.

Right now the placement code measures time in three different ways. LearnFrameBeforeShowing runs a QEventLoop that quits on FrameWatch::Published or when a 500 ms single-shot timer fires. FrameWatch stores a QDeadlineTimer and checks hasExpired() before placing again. ResultPopupDialog::WaitForOwnerToBeActive busy-loops processEvents against std::chrono::steady_clock, with its own 400 ms settle time and 600 ms patience. None of these can be steered from a test, so the tests fall back on QTest::qWait of the patience plus a margin, or of 500 ms. The best they can assert is a loose bound such as "under three seconds".

The fix is one clock for this file, abstracted as PlacementClock with Now() and Pause(step). By default it is the steady clock, and its Pause runs a QEventLoop that a QTimer ends, still excluding user input the way the old waits did. SetPlacementClock lets a test install a fake, and PlacementNow gives code outside the file the same time. On top of that sits a single WaitUntil(done, patience). It checks done first, gives up once Now() reaches the deadline, and otherwise pauses one kWaitStep. A fake clock can advance by exactly that step on each pause. Then the number of pauses is deterministic, and a test can assert that the give-up case paused exactly patience divided by step times.

I prefer polling in steps to keeping the signal-driven event loop for the frame answer. An event loop that quits on a timer cannot be driven by a fake clock at all. The cost is that an answer arriving mid-step is noticed up to one step late, which is acceptable before a window is shown. The placing-again deadline becomes PlacementNow() + patience, compared with <=, so a test can move the fake clock just past it and see the late publication ignored. placeAgainUntil_ is now a plain time point, but it is only read when placeAgain_ is set, and setPlaceAgain sets both together.

The owner-settling wait moves here as WaitForOwnerToSettle(owner, lastModalClosed), built on WaitUntil. It keeps the same early returns: no window manager, owner not visible, or a modal already active. The dialog keeps only its own lastPopupClosed, now a PlacementTime, and calls the wait with its parent's top-level window when there is a parent. TakeKeyboardBack moves out of the window-manager source into this file, and I am adding WindowManagerMayBeDragging. After that, the game reaches the window manager only through window placement, and the header comment should say so. The declarations, kSettleAfterModal, kOwnerActivationPatience, kFrameAnswerWait and kWaitStep all belong in the placement header. Callers of TakeKeyboardBack and of MouseButtonHeld still need a look to switch their includes.

Edge cases: if done is already true, WaitUntil returns without pausing, so a pop-up whose owner has long settled shows at once. A window manager that never answers still only costs the patience. With no clock installed, Clock() falls back to the static steady clock, so nothing changes in production except a timer pause replacing the processEvents spin and polling replacing the signal-driven frame wait.

The tests should hold a fake clock alongside the fake window manager. They should pin three things. First, a placing-again answer after the patience plus 1 ms is dropped. Second, a second pop-up shows no earlier than kSettleAfterModal after the first closed, and within two steps of it. Third, when another window keeps the keyboard, the pop-up still comes after exactly the patience's worth of pauses.